The library's internal functions still carry the old `rkl_` prefix, while its public types use `RXL`. The internal names should use a matching `rxl_` prefix everywhere, so naming is consistent and searchable and callers across files keep linking. No behaviour should change.

Here the block enumeration entry point is declared as `rkl_performEnumerationUsingBlock`. It runs a block per match or per split piece, or a replace block per match, and it answers the new text for the replace case. Its neighbours already use `RXLBlockEnumerationOp`, `RXLCaller` and `RXLRegexOptions`, so the `rkl_` name is the odd one out. I rename only the identifier. The parameter list and return type stay the same, and the continuation lines keep their alignment.

Because this is a declaration shared across files, renaming it in one place breaks the link unless the definition and every caller change with it. I am renaming the whole `rkl_` family together: the spin lock helpers, `getCachedRegex`, `raise`, `raiseDeferred`, `performRegexOp`, `hashOf`, `makeNSError` and the rest. That includes comments that mention them, such as `rkl_subjectHash`. After that I still need to grep for any leftover `rkl_` spelling, including in tests and macros. A clean build is the real test, and the existing enumeration tests should pass unchanged.